In the main window's search box, pressing Down, Up, Page Up or Page Down, or turning the mouse wheel over the box, swaps the typed text for an entry from the history list. A search then runs on a word the user never typed. The typed text should stay put. Down should open the history list, and Enter should search what the box shows.

The search box is a QComboBox, SuchEingabe. It keeps earlier searches in its list, and SuchEingabeKeyPress runs the search for the current text. QComboBox's own key and wheel handling walks through the items even while the list is closed. It sets currentText to the neighbouring entry, so the user's text silently disappears. Rather than subclass the combo box, I'll add an event hook, SuchEingabeEreignis, declared next to SuchEingabeKeyPress. It will follow the same pattern as the existing BrowseListBoxEreignis and BrowserKnopfTaste, and it will probably be wired through the window's eventFilter. The hook returns true to swallow an event. It swallows wheel events and Up, PageUp and PageDown. It turns Down into showPopup. It handles Return and Enter itself by calling SuchEingabeKeyPress. Everything else passes through, so F4 still opens the list the normal way, and Alt+Down is caught as Down and opens it through showPopup. The line edit inside the combo probably receives the keys, so the filter may need installing there too. That wiring still needs a look.

The test should type "eide" and press each navigation key, hiding the popup after each one, then check that the text is still "eide". It should do the same for a wheel event sent to the combo. Return should then give the expected hits. Down, Alt+Down and F4 must each open the view, and Escape must close it with the text unchanged.